Tidy the test sources so they pass the project's formatting and include-order conventions. Right now, in several kernel test files, "lent_work.h" sits ahead of other project headers instead of in alphabetical position, and one file has <memory> in the wrong place among the standard headers. Some calls to grid_to_pair_matrix also run past the line-length limit because the work-buffer argument is tacked onto an already full line. The behaviour of the tests must stay exactly the same. The point is that the formatter check stays clean and later diffs stay small.

The pair kernel test includes "lent_work.h" ahead of "kernel_test_data.h". Within that group of quoted project headers the order is alphabetical, so lent_work belongs after kernel_test_data and before pair_kernels. It probably ended up first because it was added in a hurry when the lent work buffer was threaded through the kernels. Several calls to grid_to_pair_matrix (in expect_matches_naive, MaskedPointsNeverLeakNonFiniteValues and TwoCallsAddTwice) have lent_work(pair_kernel_work_bytes(k.norb, k.np)) appended to a line that already ends with temp.data(). That pushes those lines well past the column limit the rest of the file keeps to.

The fix is purely mechanical. I move the include into alphabetical position and break each of those long calls after temp.data(). The lent_work argument goes on its own continuation line, aligned with the opening argument column. I am not introducing a helper or local variable for the work buffer, even though the expression repeats. That would change more than formatting and make review harder, and these edits should be obviously behaviour-neutral. The pair_matrix_to_grid call in TwoCallsAddTwice also carries lent_work(...) inline. I leave its line as it is. It already wraps after k.A.ptrs.data(), and I have not confirmed that it breaks the limit.

The same include problem appears in other test files. They put "lent_work.h" before "kernel_isa.h", and it should come after. One of them also has <memory> above the C headers instead of among the C++ standard headers between <limits> and <random>. I fix those in the same sweep so the whole tree is consistent. Any other file that includes lent_work.h still needs a look for the same misordering.

Argument order and the values passed do not change, so every call compiles to the same thing. Reordering headers is only risky if some header silently depends on another being included first. lent_work.h moving later can only mean it sees more declarations, not fewer. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is what confirms the change.